The parser's mutable state is spread across many file-level globals, and the settings record is one of them. The settings need to belong to a single parser record so the whole parser can be reset and run again cleanly without leftover state from an earlier document.

Today sgml_settings_storage is a constinit global defined in the settings source file. A namespace-scope dynamic initialiser calls settings_init on it before main. Every other piece of parser state is moving into sgml_parser, declared in parser_state.h. Examples are doc_offsets, trace_on, inst, the lexical escape buffers, pull state and the ambiguity tables. So I will turn the header's declaration into an inline reference bound to the member inside sgml_parser, matching how trace_on and doc_offsets are handled. I will delete the global definition and its before-main initialiser. Callers keep using sgml_settings() unchanged.

The record is reset by assigning a fresh one. Because the union has a user-provided destructor, I need to give it a move assignment that moves the inner settings, and I will delete the copy constructor so nothing copies it by accident. I still need to check where the initial settings_init call happens now, probably in the sgml_parser constructor or in a reset path. A test should parse one document, reset, and parse again, and confirm the settings come back to their program-start values.